Today a card whose serial contains odd characters, such as spaces, slashes or anything outside a plain set, is put in play like any other. Such a serial cannot be carried to a phone, a page or the room's link. If that card wins, no one can be told. The hall should keep such a card out of play, both when the card folder is read and when a card is added during a game, and should say plainly why.

The hall already keeps some cards out of play in KeepOutWhatCannotPlay: cards of another size than the rest, and cards whose serial repeats. AddCard refuses a card of the wrong size or with a serial already given. Nothing checks what a serial is made of. Serials now travel to the room in the in-play lines, and a phone asks for a card by its serial, so a serial that cannot travel leaves a card nobody can be told has won. There is already an IsPlainSerial test and a kMostSerialBytes limit in the card folder code. I'll reuse them through a small helper, NotPlainSerial, that returns the reason text or nothing. That keeps the read path and the add path giving the same words, and I won't define "plain" a second time here.

In KeepOutWhatCannotPlay I walk every card and use try_emplace, so a card already kept out for its size keeps that first reason. In AddCard the serial check goes after the size check and before the duplicate check, so a card with a bad serial is refused for its serial and never reported as a duplicate. The message quotes the serial with InQuotes, because an odd serial could hold spaces. Tests should pin down three things. A folder with a bad-serial card starts with that card out of play and the reason given. AddCard refuses such a card. A card that is wrong in both size and serial keeps the size reason.